The function that lists a database file's companion files works out, once for each suffix it checks, whether the given file is the data folder's database. That answer depends only on the file path passed in. It should be worked out once per call, so the loop does only per-suffix work.

Right now companions() checks two suffixes, "-journal" and "-wal". Inside that loop it compares beside against QFile::encodeName(AppPaths::filePath(kDatabaseName)) each time. That builds and encodes the data folder's path again for every suffix. The result depends only on beside, never on suffix, so it cannot change from one pass to the next. The only difference this makes is in cost and readability, not in behaviour. I am moving the inDataFolder check, and the comment that goes with it, to just before the loop. After that, the loop body only builds the path, calls lstat and fills in the Companion.

Each Companion keeps the same form. Its name is the bare file name when beside is the data folder's file and the native-separated full path otherwise, followed by the lstat result, false, and the wal flag. The hoisted value is the same boolean as before, so nothing else needs to change. An existing test that checks the names for a file inside and outside the data folder should keep passing unchanged.